When the process is launched in gateway mode with a valid port, main parses the port and then simply exits with status 0, so nothing is served. Gateway mode should actually run the headless gateway on that port. Its failures should go to stderr with a nonzero exit code, so a supervisor can tell when it did not run.

Right now main turns the command line into a mode. A bad gateway port already prints kBadGatewayPortMessage and returns 2. A well-formed GatewayMode falls through to the final return 0, so the gateway never starts. The gateway module provides run_gateway, which takes a port and options, and product_gateway_options, which builds the options from the host data folder and the real connection handler. The runtime provides block_on. So the missing piece is dispatching to them from main. Gateway mode is headless: it needs no window, no managed state and no single-instance check, which is why I branch early and keep it apart from the rest of startup. The main thread blocks on the gateway loop while the shared runtime's workers run the tasks it spawns.

run_gateway returns a Result<void>, and I print its error to stderr with exit code 1, separate from the 2 used for a bad port. An exception escaping the coroutine would otherwise end the process through terminate with no message. I catch std::exception and turn it into a failure message the same way. A clean return exits 0. Tests should pin down three things: gateway mode with missing host secrets prints the first error and exits 1, a bad port still exits 2, and a normal shutdown exits 0.